The prepared-block compositing kernels take one row per call. Callers therefore have to go through the kernel dispatch once for every row. In the AVX2 path, each call also rebuilds its conversion constants. We want one entry point that takes many rows together, each row with its own frame pointer, blocks, places and count. All rows share one row width, and each kernel variant should do the per-call setup once for the whole set. The bytes written must stay the same as the scalar kernel's.

Today CompositePreparedRow_C takes a frame, rowPixels, blocks, places and count. It rounds rowPixels down to even and then blends each block in place. The SSE2 and AVX2 kernels have the same per-row shape. AVX2 sets up Yuy2Constants and WordConstants behind an empty asm barrier on every call. The dispatcher CompositePreparedRow forwards one row at a time, so a caller with many rows pays the indirect call and that setup again for each row. I'll turn the per-row body into a CompositeRow helper in an anonymous namespace. It stays unchanged apart from no longer masking rowPixels itself. A new CompositePreparedRows_C takes an array of PreparedRow plus rowCount and rowPixels, loops over the rows, and passes rowPixels & ~size_t{1} into the helper. I keep the C helper internal rather than exposing a row-level function. Callers that really have only one row, such as the SSE2 fallback for blocks whose pixels differ from kBlockPixels, can wrap that block in a single-entry PreparedRow.

The declarations in the kernel headers, the kernel table entry compositePreparedRows, the dispatcher and every call site all need updating together. Probably the callers that build rows, and the tests, need a look as well. A rowCount of zero must write nothing. An odd rowPixels must still be rounded to even once for every row. Tests should check that several rows, each with its own frame and blocks, give exactly the bytes of compositing them one at a time. They should also compare SSE2 and AVX2 against C, including a block that ends the row.